Japanese line breaking still needs checks on common real-world compound nouns: facility types, titles joined by 兼, grid street addresses with directions, place names with ヶ or 駅前, and half-width katakana. Lines should break only where a reader would split two words, keeping each word whole.

The existing table in TextsBreakWhereAReaderReadsTwoWordsInRoomsOfTwoWidths marks the allowed joints with | and, where needed, lists the lines expected for the two room widths. Most of its cases cover long-vowel marks, such as keeping ー off the start of a line. It has no cases for long kanji compounds built from a kind plus a noun, like 特別養護 and 老人ホーム, or 北１条 and 西７丁目. It also lacks 兼 joining two titles, full-width ＣＥＯ followed by an ideographic space, a prefix word like 新百合ヶ丘, 駅前 fused to a place name, and half-width katakana like ｼﾝﾖｺﾊﾏ. Any of these could split mid-word or fail to split at the joint.

I am adding four entries for facility kinds and one entry for each other pattern. Entries with only marked text probably rely on the table's default expectation. For the title case I give explicit lines: in both widths the first line is 代表取締役会長兼ＣＥＯ　. That keeps 兼 inside the line and the trailing ideographic space with ＣＥＯ. The breaking logic itself probably needs a look for each pattern.